Once SPLIT FOLDER or File > Preview... has started, nothing can end it before it finishes. On a big folder, or a split by the date taken where every capture date has to be read first, the user can only wait. The panel should be able to stop a run partway. Whatever was already placed stays placed and can be undone. The status bar should say that the run was stopped, and while the dates are read it should show how far that has got.

The controller that runs a SplitJob on its Worker only has Start, TakePlan and the progress/Finished signals, so the GUI has no way to interrupt a run. The split code underneath now takes a std::stop_token. SplitFolder and SplitWithJournal accept one, end between two placements with "The split was stopped.", and the journal records RunOutcome::Stopped. So I want a std::stop_source member, stop_, and a Stop() that calls request_stop on it. A real run then ends before its next placement, with a file being copied finished first, and a dry run ends at once. The header comment says there is a new source for each run, so Start probably has to replace stop_ and hand its token to the worker's thread. Otherwise a stop left over from an earlier run would end the next one immediately. stop_ has to be declared before worker_, because worker_ must be destroyed first, while the run may still hold the token.

SplitProgress needs two more fields. One is a stopped flag, so OutcomeText can tell a stopped run apart from a failure rather than parse the error text. The other is datesRead, set from the observer's ReadingCaptureDates while dates are read before the first placement and -1 otherwise, so ProgressText can report that phase. Tests should pin down that Stop before the first placement makes no folder, that a stop mid-run leaves the earlier placements in place, and that Finished reports stopped.